The comment above `read_matches` is broken up oddly, with a line that stops short and a stray comma. It describes what the function returns but is hard to read. It should be reflowed into clear prose that says the same thing, so readers grasp the merge rule at a glance.

`read_matches` gathers the turns matching `expression` through `read_episodes` with `filter`. When the filter is inactive, it merges knowledge in by rank, with a turn placed before knowledge of equal rank, and cuts the result to `row_limit` rows. The comment says all of this, but its lines break in odd places and the comma before "and, when it is inactive" makes the sentence stumble. This is a pure comment fix, so I only reflow it into three even lines. I also drop the comma and read "when" as "while", which keeps the meaning that knowledge joins only while the filter is inactive.

No behaviour changes, so no code elsewhere depends on this and no test is needed beyond the build still passing. This tidy-up fits alongside other cleanups, such as the stray blank line dropped near `decode_utf8_at` and the `spread_activation` overloads folded into one with a default `min_co_retrievals` of 0.